The main window is about to become one of two views of the same session: a remote control will soon drive the chip through the same actions the window uses. At the moment the status bar only says which board link is in use. When a remote command changes the chip, or something else worth telling the operator happens, the window has nowhere to say it. I'd like a second place in the status bar for that kind of news. It should stay quiet until there is something to report, so the operator can see when someone else is driving the board.

The window keeps its widgets in a handful of plain structs: WindowControls for the frame, then MainDacsTab, BlockDiagram, OffsetTab and SignalsTab for the tabs and the block diagram. The status bar is represented by a single member, lblBoardLink, a QLabel whose comment says it tells which board link is in use. That is the only status-bar text the window owns. Everything else in WindowControls is the tab pages, the output data word label, the picture boxes, the hidden readback test button and the Line2 connector shapes.

The need comes from the session work. The chip-facing state and every operator action now live in a Session, and both the window and remote control call those actions. Listeners hear every change, whoever made it. The register displays can follow through the listener without any new widget. But a remote connection, or a remote command that the operator did not start, is news that has no existing control to show it. Forcing it into lblBoardLink would mix two unrelated facts in one label. That label should keep describing the link alone.

So I am adding a second status-bar label, lblStatus, to WindowControls next to lblBoardLink. Its comment will say it carries remote control and other news, once there is any. That wording is deliberate: the label should start empty rather than carry a placeholder, and it should only be filled when something happens. I prefer a persistent label to a temporary status-bar message or a dialog. A dialog would interrupt the operator for something they did not ask about. A message that times out could disappear before anyone reads it. I put the label in WindowControls rather than in a tab struct because the status bar belongs to the frame, not to any page.

While I am in this header, the trailing comments in the structs no longer line up consistently. Some sit at a fixed wide column and others sit closer to their declarations. I am realigning them to the formatter's usual spacing, two spaces after the longest declaration in each run. This changes only whitespace before comments: no member is renamed, reordered or retyped, and the array sizes stay as they are. A reviewer should be able to skip those hunks.

Other code has to follow. Wherever the window builds its status bar and creates lblBoardLink, it probably also needs to create lblStatus, add it to the bar and leave it blank. The window's session listener, or whatever hears remote activity, then needs to write into it. I still need to check how the builder lays out the status bar, so the new label does not push the board-link text out of view on a narrow window. I also need to see whether anything iterates over or copies WindowControls in a way that assumes its member set.

A test should pin down three things. After the window is built, the new label exists and is empty. An action driven through the session from outside the window puts text there, while lblBoardLink still shows only the link description. A window-driven action leaves the new label as it was, unless we later decide local news belongs there too; that choice should be made explicitly, not by accident.